The dialog stub file does not match the project's formatting style. Its closing-namespace comments use two spaces before the `//`, and its accessor bodies are squeezed onto single lines. It should be reformatted to the project style so that formatter checks stay quiet and later diffs stay small. No behaviour should change.

The file holds the host's dialog stubs: `userAbortLog`, `userAbortEnabled`, `commandLog` and `detail::resetDialogs`, all reading or resetting the shared `state()`, plus the extern "C" entry points. The code is correct. Only the layout differs from what the formatter now produces. The trailing namespace and extern "C" comments carry two spaces before the `//`, and each one-statement function sits on one line. The current style puts a single space before trailing comments and never merges short function bodies onto one line.

I'm simply applying the formatter rather than hand-editing, so the result stays consistent with the rest of the tree. This run probably reflows other sources too, such as trailing comment alignment, include order and wrapped argument lists. Every function keeps the same body and return value, and `state()` is still reset to a default `DialogState`. A test therefore only needs the existing suite to pass unchanged. It may also be worth running a formatter check that reports no differences.